The seed file writer reports failure in its own way. TCreatedSeedFile carries an fd of -1 plus a separate Error string. TSeedFileResult carries a Written flag plus an Error string. Callers must know which field pairs with which and remember to check both. The project is moving to one common result and status form, and this header should report success or failure through it. The message text callers see should stay the same.

Today CreateSeedFile returns Fd = -1 together with an Error string when the day directory or the file cannot be made. WriteSeedFile returns Written = false with an Error string. The two fields drift apart easily: a success value can sit beside an error text, or a failure can carry none. Other parts of the project, such as the hex file walk and the firmware loader, are turning their flag-plus-string pairs into TResult and TStatus from base/result.h. This header should follow them so callers test one value and read one error.

So I make Fd a TResult<int>, replace Written and Error in TSeedFileResult with a single TStatus, and update the comment on WriteSeedFile to say "failed" instead of "not Written". Path and Clash stay, because they matter in both outcomes; Path still names the file that could not be made. In the source, MakeDirectories returns a TStatus and builds its error through SystemError, which lets the local strerror helper go. The callers change too. The period accounting tests Status and reads Error().Text into the report, and the benchmark skips on !Status. Any other users of Fd == -1 or Written still need a look. A test should pin that a failed directory or create gives a failed Fd with the same "cannot make the directory …: reason" or "cannot create the file: reason" text. It should also check that Path and Clash are still set, and that a short write leaves Status failed.